The shell test fixture builds a fresh starter data set for every test through StarterData::create and aborts with a message on failure. The grid tests already copy one prebuilt pristine set instead. Both fixtures should prepare test data the same way, through one shared helper, so tests don't repeat or drift from each other.

Right now ShellFixture writes a titles file, then calls StarterData::create on session.dataDirectory and calls qFatal if it reports an error. GridFixture has its own static pristineData() that creates the starter set once in a static QTemporaryDir, and its constructor copies the files into each test's directory. That copy-once approach is probably worth sharing, so I'm moving it into a helper, copyStarterSet, in a starterset header. Both fixtures will call it with their data directory, and the shell fixture will stop including starterdata.h. I'm keeping the copy rather than having each fixture build its own set, since each test still gets private files.

One ordering point is unclear. The shell fixture writes its titles file into the directory before copying. If the starter set holds a file with that name, the copy may fail or leave the custom one in place, so I need to check how the helper handles an existing file. The QString error declaration now only serves openDatabases, so it moves down next to that call. I'll run the shell and grid tests to confirm nothing changes.